Today the only way to learn who holds the whole-file lock on a folder is a folder-hold check, and what it finds stays inside that result. Other code, such as an install that waits on the program folder's replacement lock, needs the same answer on its own. That answer is the holding process described by number and name, and whether it belongs to this user or to another user, named. It should be exposed as a shared lookup so the holder is told the same way everywhere.

At present HeldByAnother calls LockHolder on the stat of the locked file. It gives up with a bare InUse result when no pid comes back. Otherwise it formats "process N (name)" from ProcessName, asks ProcessOwner for the uid, and only when that uid differs from geteuid() marks InUseByAnotherUser and fills the detail from UserName. All of that lives in the anonymous namespace and is welded to FolderHoldResult. The replacement-lock wait, which must decide whether the holder is one of the user's own processes and name it in its failure, cannot reuse it.

I'll lift the lookup into a public WhoHoldsTheLock, declared in the header next to a plain LockHolding record: pid, optional uid, the formatted process string, and the user's name. The header also needs sys/stat.h for the declaration. Where the owner cannot be told, the uid stays empty and userName stays empty. Callers treat that as "not another user", which keeps HeldByAnother's present behaviour. HeldByAnother then becomes a thin user of the lookup. The new function must sit after the anonymous namespace closes but can still call its helpers. Tests should pin a real flock held by a forked child. That child is made the other user's either by setuid under root or by SetProcessOwnerForTests, and the test checks that the holder is named and that only a lock held by the user's own process is waited for.